When a process cannot open its message socket, top-level window creation goes ahead anyway. Nothing reports the failure, so other processes quietly cannot reach the windows. Window creation should learn why the socket could not be opened (an unusable session folder, a path that is too long, or a failed bind or listen) so it can report that reason.

Today OpenMessageSocket returns void and only calls EnsureListener. That function resets state after fork, and after the first attempt it never tries again. Any failure disappears: an empty MessageSocketPath or a listener that is not valid just clears state.path. Also, OpenListener restores the umask after bind, and that call can overwrite errno, so the bind error is lost before anyone could read it. I'll have OpenMessageSocket return an optional PublicationFailure. That gives the caller the reason for a failure, or none when the socket is open, and reuses the failure type from published_windows.h, so the header must include it. It also lets window creation retry: unlike the pump path, it attempts again whenever the listener is not valid.

I'll split EnsureListener into two parts. ResetForThisProcess handles the fork case. TryOpenListener does the actual work. It checks the session folder and returns RefusedFolder when the folder is refused. It reports an overlong path with ERROR_FILENAME_EXCED_RANGE and names the sun_path limit. For a bind or listen failure it uses FailureFromErrno. It sets state.path only on success. The pump keeps its try-once behaviour. In OpenListener I'll save errno around the umask call. Callers of OpenMessageSocket in window creation still need a look, because they must act on the result. Tests should pin down three things. A refused folder and an overlong path each produce their failure. A bind failure keeps the real errno. A later call after a failure tries again and returns none once the socket is open.